Two test files each carry their own copy of the same logic that waits for a window's pop-up menu to open and then finds the window position of a named item. The copies can drift apart. The tests should share one helper so that menu-driven tests behave the same way everywhere.

This file defines a file-local WaitForOpenMenu(window, label, where). It polls with WaitUntil, locks the window, and asks BPrivate::WindowAccess::Tracker for the MenuTracker. It bails out if the tracker is null, done, or has no root menu. Otherwise it finds the item by label and writes the centre of the item's frame, offset by the menu frame's left-top, into where. The other test's OpenMenuItem method has a line-for-line duplicate of this body. Any fix to the wait or to the coordinate math would have to be made twice.

I'll move the function into a shared test utility header. It probably belongs alongside WaitUntil and WithLock, and that still needs checking. Then I'll delete the copy here and make OpenMenuItem forward to it. The behaviour has to stay identical, including the early returns while the tracker is missing or done. A forwarding call keeps OpenMenuItem's interface intact for its callers. The existing menu tests that click items at the returned point should still pass unchanged, which is the check.